The index build fault tests write their corpus files at the current moment, just before the build reads them. The file list is about to treat a file read within the second of its date as changed, so these files would be re-read by every update. That would quietly shift what the fault tests exercise. The corpus should look like a user's files, dated well before the build.

Right now WriteCorpus writes each file with lv::test::WriteFile, so every file is dated "now". The build then reads it in the same second. File times are kept in whole seconds, so a file read within the second of its date may have been rewritten with the same size and date after the read. The scan is going to take such files as changed, and then every update in these fault tests would re-read the whole corpus, not just the changed and added files. I could loosen the scan rule for tests or sleep past the second boundary. The first weakens the behaviour I want. The second is slow and still racy. Dating the corpus with WriteFileAt, taken from the file-list test fixture header, at a fixed kCorpusTime is deterministic.

The changed and added files written later keep their write-time date. That is intended: they count as changed either way. Other suites that build from a freshly written corpus need the same dating, probably the keyword search, overview keys and concurrent build tests. The file-list tests themselves should pin the rule: a file read before or within its date's second is taken as changed, a read a second or more later is not, and this holds past 2038.